Several test files drive the write-fault test seam by hand. Each one sets and unsets KV_TEST_WRITE_FAIL, writes a control file holding a step number and an errno, and then checks whether that file still exists. The copies have drifted: some never unset the variable if a test stops early, and they disagree on the errno they use. I want one shared, consistent way to arm a fault at step n and ask whether it was hit, so the all-or-nothing tests stay readable and cannot leak the variable into later tests.

The rewrite test in this file (EditRewriteWithAFailedWriteChangesAllOrNothing) builds a control path under root_.base(). It sets KV_TEST_WRITE_FAIL to that path and clears it with a local Unset destructor. Before each edit it writes "n errno" into the control file, alternating EIO and ENOSPC by parity. Afterwards it treats the file's absence as "the fault was met" and unlinks it. The spw and atomic-write tests repeat the same pattern. The cmddb and stored-write tests call unsetenv at the end of the test body, so an ASSERT that returns early leaves the variable set. They also hardcode errno 5. I will put all of this into one RAII helper in a shared test header. It takes the control path, sets the variable and unsets it on destruction. arm(n) defaults to the EIO/ENOSPC alternation and arm(n, err) takes an explicit errno. met() reports whether the seam consumed the file, and it should also remove any leftover so the next iteration starts clean.

Here the test body collapses to seam.arm(n) and seam.met(), with the same parity choice as today. What the test checks stays the same: after the edit, either both the file and the backup hold "edited", or nothing has changed. Separately, install_file_via now removes its temporary when the rename fails. The stored-write test's check that only list and list.old remain in the directory pins that down.